A command file cannot reuse what a board answered earlier. A step matches a pattern with named groups, but the captured values are thrown away, so a later command, expected text or pattern in the same file cannot refer to them. The request is that a later line in the same file can name a value with "${NAME}" and have the captured value put in when that step is played. Captures should be kept only once the step that made them has passed, and should be forgotten when the next file starts.

Right now StepMachine reads the step under way straight from m_plans[m_file].steps[m_step], and step() returns that reference. The plan is fixed, so there is nowhere to put a value in. Once the plan builder records which command, text or pattern names a value (Step::uses), the machine needs three new members. A Values map, m_values, holds what has been captured so far in the current file and is cleared when the run moves to the next file. A Step m_played holds a copy of the step with the values filled in. A pointer m_current says which of the two step() returns. I route step() through that pointer instead of copying every step, so a step that names no values stays a plain reference into the plan.

In enter(), m_current is set to the plan step and, when it has uses, is moved to m_played. If a pattern with its values put in still fails to compile, the step fails at once. In that case it gets no retries, because playing it again would give the same values. In pass(), the named groups from each of the command's patterns are added to m_values. Tests should cover several points: a later step sees the captured value, a failing step stores nothing, values do not carry into the next file, and an unplayable pattern fails without retrying.